The editor's "store the level and mark it modified" step is written out inside this file, probably the same way it is in other editing spots. I want that pairing owned by the editor itself, so no edit path can store the level and forget the modified flag, or the reverse.

Right now this file has a local helper, changed(), that calls editor.storeback() and then sets editor.modified to 1. clearlevel() and filllevel() both finish through it. clearlevel() reaches it only on a Yes or No answer and returns early otherwise. filllevel() reaches it after countblocks(). The rule that a stored edit also marks the level modified lives only in this file's anonymous namespace. Other callers of storeback() probably have to repeat the flag by hand. I'll give the editor a storechange() method that does both steps, drop the local helper, and call editor.storechange() at both places.

The storing and flagging belong to the editor's own state, so a method there fits better than helpers copied into each file. Order matters. storechange() has to store first and then set modified, the same as now. The early return in clearlevel() must still skip it. I'll check the other sites that pair storeback() with modified. A test should show that clear and fill still store the level and set modified, and that dismissing the clear prompt leaves both untouched.